The solid-geometry fuzz target is too slow per input. Ordinary inputs can ask for a few hundred revolve segments. The spiral tube runs whenever the path has up to 2000 points, regardless of how many circle points each ring carries, so one input can build a very large mesh. Slow runs cut fuzzing throughput and risk timeouts. Each run should finish in milliseconds, while an occasional input still exercises the largest segment count.

Right now the harness clamps `s.faces_n` (as `steps`) and `s.faces_m` with `solid_segments` to 300 unless the "big" byte equals 255, and then `steps` may go up to 4096. Later the spiral tube is built whenever `spiral_path` succeeds and `path.size() <= 2000`. The mesh that `spiral_mesh` builds is roughly path points times circle points. So a path near 2000 combined with `steps` of 300, or 4096 in the big case, gives meshes of hundreds of thousands to millions of points. Neither check alone bounds that product. That product is where the time goes. Segment counts past a few dozen add no new coverage, only work.

I'll lower the non-big clamp from 300 to 64 for both `steps` and `faces_m`. I'll keep the 255 escape hatch at 4096 so the largest revolve count still gets reached sometimes. Then I'll replace the path-length guard with a guard on `path.size() * steps`, capped at 20,000, so the tube only runs when the whole mesh is small. A big `steps` then forces a short path rather than being banned outright. The multiplication is done in `size_t`, and `path.size()` is already bounded by `kChainMaxSegments + 1`, so it can't overflow. The existing return-code abort checks stay as they are. A test should confirm that a worst-case input (byte 255, longest path) skips the tube, and that typical inputs still reach `spiral_mesh`.